The section list in the main window is custom-painted, and it gives assistive technology almost nothing useful. A screen reader cannot tell what each item shows: its group and number, what it holds, the application name and the size, or simply that the slot is empty. Keyboard users also get a poor focus indication, because a style's focus frame tints the whole item. Each item should have a spoken description that follows the table as it reloads. The focused item should show a plain dotted edge like the platform's.

Right now the item painter has two jobs. One builds the bold title line through titleText, which wraps sectionTitle. The other paints the item into its rect with the icon, name and a size text right-aligned at g.sizeRight. Nothing produces a textual summary, so the list's accessible cells have no meaningful name. Focus drawing is left to the style, and the style tints the whole item. I want one helper that builds the spoken string from a SectionRecord, so that the list's accessibility layer and the painting both derive from the same record.

The text starts with sectionIdText(record.Group, record.Number). A negative Size means the slot is empty, so the text reads only "id, empty". Otherwise it appends the title, then the trimmed Charset::sectionText of the name, then "N bytes". The name goes in only for ckApplication records, and only if it is non-empty, because other kinds don't show a meaningful name. A GIF section should read "18-10, GIF Image, 6 bytes". An application should read "18-09, Universal fw. application (PGLDR3), PGLDR3 Tetris, 8420 bytes". I join the parts with ", ". Whoever feeds the list's cells probably needs to call this for every row again on reload, so the text tracks the table.

For focus I draw a checker of black dots along the item's edge, one pixel wide, with antialiasing off and the painter saved and restored around it. The item's edge pixels are white, so this looks like the platform's inverting rectangle. A dot goes wherever (x + y) is even. The side loops run from top+1 to bottom-1 so the corners aren't drawn twice.

Tests should read the accessible cell names for an application, a non-application and an empty slot. They should also check that a name updates after a section is erased and the list reloads.